The INI fuzz harness only exercises raw lookups and the recent-files list. It never checks that cut-plan settings read from an arbitrary file come out usable. Extend fuzzing so that whatever plan settings the reader produces from any bytes always pass validation, and the run aborts otherwise.

The fuzz entry point loads arbitrary bytes into an IniFile and touches a couple of raw accessors: intValue for system/RowHigh and contains for PageInfo/LineTwips. It then round-trips RecentFiles and compares the stored copy. Nothing drives the plan settings reader. Hostile input such as negative sizes, zero spacings or huge twip values could therefore produce a plan::Settings that later planning code chokes on, and the fuzzer would never notice. I want the invariant made explicit: readPlanSettings either clamps or falls back, and reports the trouble through its problems list, but what it returns always satisfies checkPlanSettings.

I call the reader with a problems list instead of a null pointer, so the reporting path is exercised too. I abort with std::abort on a non-empty result from checkPlanSettings, so libFuzzer records a crash. I do not compare problem counts, because malformed input legitimately yields problems. This relies on readPlanSettings and checkPlanSettings being declared in settings/PlanSettings.h, which needs a look, and on the reader actually clamping every field it reads.